The fuzz-style test RandomBlocksNeverCrashTheLoader feeds random user-data blocks to fcurve_load_user_data, but most generated inputs are probably too damaged to load. So the query and autokey paths on a loaded curve are rarely reached, and the test would still pass if none ever loaded. I want the random inputs to be mostly well-formed with only occasional damage, so that loaded curves are exercised regularly. The test should also fail if no round ever yields a loaded curve, so it stays a real check rather than a no-op.

Right now each of the four sub-curves in a round draws its main block at the expected size 16 only when rng() % 4 is nonzero. The "_Herm" block is 8052 bytes under the same odds, and its header bytes are patched with the point count only half the time. The "_herm" block matches 60 * points only half the time. The point count comes from rng() % 3, so it can be zero, which is probably a degenerate or rejected curve. These odds multiply across several blocks and four sub-curves, so a fully consistent set is likely rare. The branch that calls fcurve_query and fcurve_autokey after a nonzero id is probably almost dead, and nothing in the test notices.

I want to keep the structure and the mix of sizes in the sizes array, because damaged and odd-sized blocks are still the point of the test. What I change is the weighting. A block becomes a random wrong size only one time in eight (rng() % 8), and the header patch on the 8052-byte block is likewise applied seven times in eight. The point count runs from 1 to 3, so the well-formed path always describes a real curve. I also raise the round count from 60 to 80 so the damaged cases still show up often enough.

To pin this down, I count the rounds where the id is nonzero and expect that count to be greater than zero, with a message saying that some random curves should load. The seed stays fixed at 99, so this expectation is deterministic rather than flaky. The existing ordering tweak through SAA_modelSetUserDataOrder stays as it is.